This form's header publishes every control pointer as a public member: the text boxes, the label, the check box, all the buttons and the file dialog. Other code and tests could reach in and poke widgets directly. The public surface should be only the events and the random-source hook. Private members should be limited to the controls the form's own code still reads.

Right now the class lists a dozen widget members in its public section: Text3, Label1, Text1, Check1, the seven Button3D members from Command3D1 to Command3D5, and CMDialog1. Callers are meant to go through the event handlers such as Form_Load, Betolt_Click and Command3D6_Click, and through setRandomSource when a test scripts the draws. Sibling forms like Fokep, Kiertekel and Valaszt are getting the same tightening. For each pointer I have to decide whether to hide it or drop it.

I keep Text3 (row length), Text1 (count of random rows) and CMDialog1 as private members, next to clock_ and random_, because the form's methods, probably save and presetDialog, still read them. The buttons, Label1 and Check1 are probably only needed while the form is being built, so they can become locals in the constructor, with their signals wired there. I still need to check the implementation file for any later use of those names, and grep tests and other forms for external access. Tests should drive the form only through the public events and setRandomSource.